fwinspect can list, verify, extract and sign a package, but it has no way to compare two packages. Add `fwinspect diff [--json] [--old] OLD NEW` that compares the boards and parts of the two packages. It should exit 1 when they differ, and with --json it should print one JSON document.

This header holds the shared text helpers for the inspect reports: escapeText, jsonString, hexDigest and hexBytes. A diff report needs the same helpers as list and verify, and probably a few more. It must print board codes the way fwpack -b takes them, and it must keep its defect count bounded when a damaged package has a defect in every part. I don't want a second copy of these helpers in the diff code. So I move jsonString out to its own JSON text header, included here so current callers still compile. I add boardCodeText, which prints at least four lower-case hex digits. I add DefectList, whose add keeps only the first thousand defects and notes that more were left out.

The verbs in the driver also need wiring: parse takes two operands for diff, and the usage text lists diff and says --json now applies to it. The existing reports that cap defects by hand should probably switch to DefectList; that still needs a look. Tests should pin down the exact cap and the wording of the overflow note, padding of small board codes like zero, and diff output on packages built by hand, including hostile part tables.